A save made while the game fiber is suspended inside the interpreter does not record where the interpreter step stands. It could be between instructions, partway through one instruction's bus accesses, or already charging one. A resumed run therefore cannot rebuild its position reliably. Also, a run resumed from a save outside the forced-interpreter mode steps everything through the interpreter, including JSR/BSR calls to routines the dispatch table already has natively. Those calls should run natively with the same return-address handling and cycle charge that generated callers use, so a resumed game behaves and times the same as an uninterrupted one.

Right now m68k_interp_step fetches the instruction at pc, runs m68k_execute, and then calls charge(next, cycles). The game can suspend during the execute, when a bus access waits on the scheduler, or during the charge. A save taken at either point has no record of which of the two it interrupted. Generated code already reports its position through g_native_resume_kind and g_native_resume_pc, for example in finish_call and the status-wait loops. The interpreter needs an equivalent, so I am adding a global InterpStepMark with a phase, the pc, and g_bus_ring.total taken at the start. Phase 1 covers the execute, and the ring total lets a loader tell how many accesses of the instruction already happened. Phase 2 covers the charge, when g_regs.pc already names the next instruction. Phase 0 means between steps.

I have to handle the early exits carefully. If m68k_execute returns nonzero or sets bad_ea, the mark must go back to 0 before returning kInterpHalted. Otherwise a later save would claim a half-executed instruction that never completes. I am merging the two halt branches so both clear the mark, while only the bad_ea case sets halt_pc and halt_opcode, as it does today.

For resumed runs I am adding m68k_interp_step_native_calls. When the instruction at pc is a JSR or BSR with a known target below 0xFF0000 that dispatch_lookup resolves, it follows the same sequence as gen::call. It notes the target, pushes the return address, saves and zeroes tail_stack_carry, calls call_with_frame, and restores the carry. Then, if a[7] is not slot + 4, it adds 4 to a[7], and finally charges. Because no native frame exists above an interpreted caller, I clear unwind_active() rather than propagating it. The charge has to match generated code: 18 for BSR, and for JSR 16, 18, 20 or 22 depending on the addressing mode. During that charge the mark is phase 2 with the call's pc, and g_regs.pc is the return address. In every other case it falls through to m68k_interp_step, so unknown targets and non-call instructions behave exactly as before.

Tests should check three things. The mark should read 0 after both halted and completed steps. A save during a charge should report phase 2 with pc set to the just-executed instruction. A native JSR should leave the stack balanced and charge the same cycles as the generated caller for each addressing mode.